The raw-materials inventory surplus posting form stores its single read figure in a one-letter variable, `G`. It tells a reader nothing about the amount. Sibling posting forms are being given descriptive variable names, so this one should get a meaningful name too. The output must stay exactly the same.

PressForm32 reads one figure from field 5, which the comment says is the window's only field, Text5. It binds that figure to `G` and posts it four times. Before approval it debits 原材料 and credits 待处理财产损溢-待处理流动资产损溢. After approval it reverses those two entries. The letter `G` has no link to the accounting meaning. The item label for field 5 is 原材料盘盈, so the value is the surplus amount. That makes `surplus` a fitting name, and it matches how the neighbouring forms are being renamed, for example `income`, `tax` and `bookValue`.

This is a pure rename. Headings, account labels, blank lines and the field number all stay the same. The field comment stays as it is. There is no computation and no Check call in this form, so there is no arithmetic to keep consistent. The only thing to guard against is a missed occurrence, and the compiler would catch that. A test should confirm that pressing form 32 with some value in field 5 still produces the same four lines, all carrying that same value, under the same three headings.